Message boxes shown through MessageBoxShow sometimes cut off their text. Text made of lines longer than the caption, such as the print-to-fax controller notice or "Please enter a recipient fax number" under "Information", can end up clipped at the right or bottom. A single line longer than a box may be wide should wrap rather than run off the screen. The box should still widen to fit a long caption over a short text ("Saved." under "Save fax cover template as"). Users must be able to read every message in full, and the box must always fit on the screen.

Today ShowOnThisThread looks up the box's text label, qt_msgbox_label, and always calls setMinimumWidth with WidthForTitle(box.windowTitle()). It does this whatever the text is. The intent is good. The box sizes itself by its text, so a caption wider than the text would otherwise get truncated in the title bar, and pinning the label's least width holds the box open. The problem is that the least width is set even when the text already asks for more. That overrides the width QMessageBox would work out for itself. For text with lines longer than the caption, the label's forced minimum and the box's own layout disagree, and the text can be clipped at the right or bottom. For a very long line, the forced width also gets in the way of the box's own choice to wrap.

The fix I want is to set the least width only when the caption really is wider than the text. I measure the label's text unwrapped with QFontMetrics::boundingRect using an empty rect and no flags. That gives the width of the longest line. Then I apply WidthForTitle only if titleWidth > textWidth. Otherwise the label keeps the width QMessageBox gives it, and when that would be wider than a box may be, Qt's wrapping takes over. I could instead compute a wrapped size myself and resize the label, but that means second-guessing QMessageBox's layout. Stepping aside when the text is wider keeps its behaviour intact. One edge case: the text here uses "\r" separators. I measure label->text() rather than the raw string, so whatever the label actually holds is what gets measured. That probably needs a check for how the separators end up in the label.

The existing test, AShortTextUnderALongCaptionLeavesRoomForTheCaption, should keep passing, because a short text under a long caption still takes the WidthForTitle branch. I also need to include QFontMetrics in the implementation file.

For the tests, I want a parameterized suite that shows real boxes through MessageBoxShow. A QTimer polls for the active modal QMessageBox, reads the label's contentsRect, and measures the label's text with the TextWordWrap flag when the label wraps, bounded to that width. It then records the box's frameGeometry and its screen's availableGeometry and clicks Ok. The checks are that the needed width and height fit within the label's contents, so nothing is cut at the right or bottom, and that the box is no wider than the screen. The cases cover several lines longer than the caption, one line longer than the caption, one line longer than any box may be, and a long caption over a short text.